Today, any change to the selection means the whole picture has to be regenerated: background, every entity, and the grid. The view should instead be able to repaint only the entities whose selection state changed since the picture was last drawn. The result must match a full regeneration pixel for pixel, on both black and white backgrounds and with the grid on.

At present RenderPicture is the only way to get a picture. It builds a DeviceContext and RenderContext inline, fills the background, calls DrawPicture, then DrawGrid. Nothing consumes the drawing's newlySelected and newlyDeselected lists. I add DrawHighlightChanges. For each newly selected entity it XORs away the solid image in mode 4 (SelectedXor), then XORs on the dotted one in mode 2 (HighlightXor). Newly deselected entities get the reverse. Their Selected flag is set temporarily so both passes draw them, then restored. Both lists are then emptied. UpdatePictureHighlight wraps this the way the view paints. It returns early for empty bitmaps or when nothing is pending. I pull the device setup into a shared PicturePass so the colours and the one-pixel pen scale stay identical to those RenderPicture uses. RenderPicture must now clear the lists too, since a regeneration already includes those changes. DrawGrid reads rc.settings through a pointer, so RenderContext probably holds settings by pointer now; I still need to check that.

The test should draw crossing lines, a coloured solid and another line over a grid. It then steps through single and paired selects, deselects and DeselectAll. After each step it compares the incrementally updated bitmap with a fresh RenderPicture, for both backgrounds. That catches XOR order problems where entities overlap each other or the grid.